The recipe file we ship next to the binary has nothing checking it against the food table we ship alongside it. If it is delivered in an old layout, or a block's code is missing from the table, or a name or weight drifts from its ingredients, users only find out when a save of the food table silently drops that recipe. I want a guard in the normal test run that fails whenever the delivered recipe file falls out of step with the delivered food table, so that mismatch cannot reach a release.

Today the recipe-file tests all run in a temporary folder against files they write themselves. Nothing opens the real file that sits in the binary directory. That file is read through Programmordner plus Rezeptdateiname, and the food table is bls.dat in the same directory. The risk is a quiet mismatch between the two: a block whose code SucheCode cannot resolve gets dropped when the food table is saved. A block's name can also drift from LebensmittelTabelle, or its stated weight can stop matching the sum of its ingredient amounts.

I want a separate, fixture-free test that points Programmordner at KESTRUM_BIN_DIR, with ResetGlobalState called before and after so it does not leak into other tests. First it checks that BrauchtUmstellung says the delivered text needs no migration, and asserts that LadeBls succeeds. Then it walks every block head the RecipeFile reports with IstKopfLose and checks several things. The head must also pass the stricter IstKopf. Its code must resolve in the food table, and its name must equal the table's name. Every ingredient code must resolve, with matching names. Gewicht must equal the sum of StrToZahlLeer0 over the amounts, and notes must be non-empty. Finally, BlockEnde must land either on the end of the file or on another head.

Using ASSERT on code lookups makes sense because later indexing depends on them. SCOPED_TRACE with the block code makes failures readable. Comparing floats with EXPECT_EQ is exact, which is probably fine while the amounts are small integers, but I should watch for that. A minimum block count of at least 4 keeps the test from passing on an empty or truncated file. The test needs the Lebensmittel header. The build also has to define KESTRUM_BIN_DIR and copy both data files to that directory, which I still need to confirm.